Reading a series of records from the register, and the port test, still rely on a bare port flush plus an out-parameter telling whether the table came whole. Stale bytes can still be arriving on the line when a run starts. Each run should begin from a quiet line, and callers should get the series' end state directly, so that completeness is judged the same way everywhere.

Today ReadRecordSeries flushes the port, sends the request, loops over replies, and returns the last reply code. It reports wholeness through an optional bool pointer. Callers such as ReadBack and CopyRegisterToImage here declare a local flag and pass its address. CopyImageToRegister calls link.FlushPort() before sending, and FlushPort probably only discards what is already buffered, not bytes still in flight. I'm replacing the series reader with ReadSeries, which returns a SeriesEnd carrying both last and complete. In this file, read.complete becomes end.last == ReplyLast || end.complete, which keeps the existing rule. The FlushPort call becomes DrainLine(link).

The same swap has to happen in ReadBack, ReadRegisterTable and PortTest. WriteRecords drops its flush and drains through its first Exchange. Tests should check two things. A cancelled read that ends on ReplyLast without the register's last flag must not count as complete, except where ReplyLast already counts here. Leftover bytes arriving just before a run must not be taken as the first reply.